When kestra-status, kestra-cmd, kestra-web and the UPS server cannot read an agent's working folder, each reports it in its own words. They should give one shared explanation of what went wrong, such as a missing folder or a malformed status table, so an administrator can act on it.

Show declares a std::string error and passes it to working_folder::LoadFolderStatusPatiently with 20 attempts 50ms apart. It treats anything other than LoadOutcome::kOk as not loaded. In that case it prints "kestra-status: " followed by the error on stderr and returns false. The loading functions will now fill a structured problem, a cause plus ready-made text, instead of a bare string. So every caller has to switch its out-parameter. That includes Workspace::Status, FolderUnits::ReadFolder in the UPS server, and this tool.

Here I only print the message and fail, whatever the cause. So I take the problem's text and keep the "kestra-status: " prefix. Branching on the cause would add nothing, unlike kestra-web, which words a missing folder differently. The loaded flag and the table and JSON output paths stay as they are. A test should check that a missing folder and a malformed table each print the shared wording on stderr, and that Show still returns false.